Firmware upgrades do not reliably reach the service log. When an upgrade fails before a keypad is opened, or finishes a keypad that was waiting in its loader, the log gets no line, or a line without a useful "before" state. Every upgrade should be logged however it ends. The line should record the step where it failed and the keypad path where it came back, so service staff can trace what happened.

Today Session::run writes a service entry only when logged_ is set, path_ is non-empty and a config file exists. An upgrade that stops during its setting, loader or firmware checks never opens a keypad, so path_ stays empty and nothing is written. A keypad finished from its loader has no before_ either. After the upgrade the keypad re-enumerates, so the path that matters is the one it came back on, not path_. I'll give Session a logUpgrade hook. It stores the step and returned path, and it fills before_ from the pending-upgrade record only when before_ is still empty, so a live status read earlier wins. run then writes the entry when an upgrade was noted even if path_ is empty. It prefers the returned path when that path is non-empty and sets entry.step only on failure.

The command calls the hook from a destructor, so every early return is covered without touching each one. The GUI needs the same treatment, which is why Form1 gains a matching logUpgrade and StatusBefore is added. Tests should cover three cases: a check failure with no keypad, which logs the step and falls back to path_ or empty; a success on a returned path; and a loader-only finish, whose before comes from the record.